Several test fixtures each hand-roll the same logic: save an environment variable in SetUp and then restore or unset it in TearDown. Examples are QRD20_PORTS in the port list tests and TZ in the clock tests. This duplication is easy to get subtly wrong. I want one shared, reusable way for tests to preserve and restore an environment variable, so fixtures stay short and consistent.

Right now PortListSources reads QRD20_PORTS with std::getenv in SetUp and keeps it in a std::optional<std::string>. In TearDown it either setenv's the old value back or unsetenv's it if the variable was absent. The LocalTimeZone fixture in the clock tests does the same thing for TZ. I'll move this into a small RAII helper in the shared test code. It captures the variable when it is constructed, restores it when it is destroyed, and has an explicit Restore() method. With that, PortListSources shrinks to a single member, m_ports, constructed with "QRD20_PORTS", and no longer needs the optional include.

The TZ case needs care. Restoring alone is not enough, because ::tzset() has to run after TZ is put back. If restoration only happened in the destructor, tzset would run first. So LocalTimeZone keeps a TearDown that calls m_tz.Restore() and then tzset. Restore must be idempotent, so the destructor doesn't undo or repeat anything harmful. The helper's tests should pin down three things: a previously unset variable ends up unset, a set variable regains its exact value, and a second Restore call does nothing.